The printed report (PDF) still reads like a draft. Body paragraphs start flush left, where a Japanese document indents each one by a single full-width character. Numbers in table cells, negative ones included, sit on the left like words, so columns of figures do not line up. A face caption written on two lines is run together into one. When a paragraph carries over to the next page, the PDF's text holds some lines twice. Search and copy then show repeated text, and text extraction reads the report out of order. The report should look typeset, and its text should appear once, in reading order.

Today `ReportWriter::write(const Paragraph&)` gives a body paragraph justified alignment, 150% line height and a bottom margin, but no first-line indent. Table body cells take the heading font in column 0 and the body font elsewhere, always in the default alignment. The face caption is inserted as one string in the Gothic font. `reportDocument` writes the sections and returns the document without further work.

For the indent I want exactly one full-width character of the body font. The block format's text indent is in the document's layout units, which here are device units, so I can't derive it from points with `pointsToDevice_`. I'll measure the advance of a kana (U+3042) with `QFontMetricsF` on the paint device itself. That means the constructor takes a non-const `QPaintDevice&`. It also means the body face has to be named in one place, so I'll add `reportBodyFont()`, built from `kMincho` and `kBodyPoints`, and declare it in the header. The tests can then draw text in the same face. `character_` holds the measured advance.

For tables, a cell after the first column goes right-aligned when its text is a whole number, with an optional leading U+2212 minus or a hyphen. The model now writes negatives with the proper minus sign, but I'll accept a hyphen too. Decimals and text stay left. Column 0 is a label and is never aligned right. For the caption, the model now puts a '\n' after the subject under a picture. A raw newline inserted into a QTextCursor would start a new paragraph, so I'll turn it into `QChar::LineSeparator`. That breaks the line inside the centred block.

The repeated text is the real puzzle. A page is painted by culling what lies outside that page's rectangle, and the layout draws a block's line just before the rectangle too. So a paragraph crossing a page break has its line just before the break drawn on the next page as well, and the PDF gets that off-page line as hidden text. Clipping can't strip that text. The fix I prefer is to leave no block straddling a break. After layout I walk the blocks and find the page of each line from the middle of its line box: the block's bounding rectangle top plus the line's y and half its height, floored against the page height. At the first line whose page differs from the line before, I split the block there with `insertBlock`. The first part loses its bottom margin. The rest loses its top margin and text indent, and its page-break policy is reset to automatic, so it reads as one paragraph and is not forced onto a new page. Splitting changes the layout after it, so I do one split per pass and loop until a pass finds nothing. Each split moves a line to a block start, so the loop should end. Blocks with fewer than two lines are skipped, and so are blocks without a layout. The new block keeps the cursor's char format, so the font carries over.

Tests should pin down several things. Each paragraph and heading appears exactly once in the PDF text. With the text read as drawn (pdftotext -raw) and footers dropped, it matches the reading order. No line begins with closing punctuation such as 、。」）ー・, and none ends with an opening 「 or （. The Japanese-name display change also moves the PDF title to "佐藤 一郎・高橋 和子", so that expectation needs updating.